When an address book is locked for a transfer, the lock file in that shared folder records the key behind this user's temporary-file codes. So the user's own key, which belongs in their private data folder, is copied into a folder others share. It should stay only in the data folder. Each shared folder should instead keep a key of its own in its lock file. That key must still prove the folder's temporaries however the data folder changes. Lock files that older versions wrote should still be read, and any copy of the user's key in them should be cleared out where possible.

Today each record in the lock file is simply the key's 32 bytes in hex plus a newline. `recordOf` writes that, and `keyOfRecord` parses it back, rejecting any line that is not exactly the hex length. `read` collects every parsed key once, as the keys to try. `add` appends a key that `holds` does not already find. It fsyncs the file, and fsyncs the directory only when the list was empty before. The caller feeds the user's `temporaryKey()` into `add`, so the user's secret ends up in the shared folder. That is the root of it: the folder has no identity of its own, only copies of whichever users' keys wrote there.

My plan is to give the folder a key of its own. It is random, and it is marked by a "book " prefix so it can be told apart from keys an older version wrote. `ownKey()` returns it if one was read. Otherwise it makes one with `randomBytes`, appends it and remembers its index in `own_`. I do not derive it from the user's key. Anything derived from the data folder would be lost when the data folder changes, and surviving that is the whole point of recording it beside the temporaries. The hex encoding splits into `hexOf` and `keyOfHex`, which know nothing about line framing. `read` strips the prefix when present, and the first prefixed line wins as the own key. Any further ones stay as plain keys to try.

For the older lines I need to know the user's key without making one as a side effect of reading, so I use `existingTemporaryKey()`. If an unprefixed line matches it, I overwrite just its hex with the same number of spaces via `pwrite` at that line's offset, then fsync. The file keeps its length and every other record keeps its place. That is better than truncating and rewriting the lock file we are holding, which a crash could leave half-empty. A blanked line no longer parses, so later reads pass over it the way they pass over a line a crash cut short. If the write fails (a read-only file, say), the key stays in the list and is tried as before, so nothing that could be proven stops being provable. Other unprefixed keys, from other users, stay as keys to try.

`append` now always fsyncs the directory, not only for the first record. The file may be as new as the lock, and the flag for "first" no longer maps cleanly onto `keys_.empty()` once older keys can be present. `recordIn(fd)` is needed for when the lock file is taken again, since the address book now retries when a remover swaps the name out. It writes every known key into the new file, re-prefixing the own one, so nothing is lost in the move. The out-of-memory path must reset `own_` along with `keys_`, or it would index into an empty vector. The error text moves from "this user's" to "this folder's" temporaries. The bound on records still holds, though the longer own line makes it some 15,000 keys rather than 16,384.

Elsewhere, the address book has to call `ownKey()` instead of adding the user's key, and its skip note should speak of the address book's key. The recoverer's keys to try probably need a look to confirm they now come from these records.

The test should pin down several things. The own key is made once, sits on a "book " line, and is read back as the same key. An older line holding the user's key is blanked in the file text and absent from `keys()`. Other older keys survive, and a cut-short line is passed over. `recordIn` carries all keys and the own marker into a fresh file. A file that is not a private file of this user's is neither read nor written.